The `add` command reads the WAV, and may convert it, before it knows whether the slot can take another sample. A slot that already holds the most samples allowed, or a level with no room for more sound entries or samples, is only refused after that work is done. It should be refused first, the way `replace` and the transfer verbs already behave.

The `--convert`, `--as-is` and `--sfx` options are also written out separately in the main verbs and the transfer verbs, and their help texts differ. They should behave and read the same on every verb.

Today the `add` callback calls `RequireWritableSamples(l, slot)` and `SlotEntry(l, slot)` before `ZReadWhole(wav)`. That only covers two things: the store is writable and the slot is inside the map. The remaining refusals live in `RequireRoomForSample`, which `AddWavToSlot` reaches through `AddToSlot`. These are a full slot at `MaxSamplesPerEntry`, a level at the entry or sample limit, and a sample range that does not fit. By the time they run, the file has already been read and maybe converted through `cli::FitWav`. So I want `add` to call `RequireRoomForSample` itself, before the file is touched. It is already exposed from the samples code, where it currently sits below the anonymous namespace. At the same time I can drop the `std::function` indirection: `AddWavToSlot(name)` checks room and then hands the block to `AddWavToSlot(Block)`. The block overload still checks again, which costs little and keeps it correct for callers that come straight in with a block.

The second problem is duplication. Main builds its own `sfxOption`, `formatFlags` and `policy` lambdas. The transfer verbs build `wavModes`, `sfxOption` and `TransferArgs::Policy` with the same meaning but slightly different help text, for example "whatever it holds" against "whatever their format". I'll put one definition of each in the cli helpers and have both places call it. The header then needs the CLI11 include. The `--convert`/`--as-is` exclusion moves along with the flags, so it stays in force on every verb.

Both `add` and `replace` repeat one pattern: skip everything for as-is, otherwise work out `LevelWavFormat(l)` and call `FitWav`. A helper that takes the level and computes the format only when the policy is not `AsIs` keeps the rule from `FormatRule`: the format is worked out only when files are looked at. With that helper, as-is goes through `FitWav` where before it skipped it. The header says the format's value is not used for that policy, but I still need to confirm that `FitWav` returns the block untouched and leaves `note` empty for `AsIs`. On `replace`, the existing guards (`RequireWritableSamples(l)` and the `SampleImage` range check) stay ahead of the read.

Tests should pin the following. `add` to a slot already at the maximum, given a missing or malformed WAV path, fails with the slot refusal rather than a read or format error. `--convert` together with `--as-is` is rejected on `add`, `replace` and the transfer verbs. `--as-is` stores the file byte for byte with no note. A mismatched WAV is refused by default and converted with `--convert`.